Every record parsed from the import files copies each trimmed column into its own string. That is one allocation per column on every line of large import files, even though most columns are only read and compared. The record should hand out its columns without copying them. The code that reads withholdings from payment orders should keep working unchanged on top of that, including ficha lookup, log messages and the mapping of codes 0001–0004.

`Registro` is changing so that `operator[]` returns a `std::string_view` into the record's own copy of the line, not a `const std::string&`. The record also becomes non-copyable and non-movable, so those views stay valid. That breaks two spots in this file. `DescricaoDaRetencao` takes the description as `const std::string&` and returns it directly. `RetencaoDaOrdem` binds `r[2]` to a `const std::string&`, which would now be a reference to a temporary built from a view, if it compiles at all. The type also no longer matches what `Existe_TipoExtra` and `MensagemTipoExtra` are probably declared to take. I make `tipoRetencao` an owned `std::string` built from `r[2]`. It is used several times, so one copy there is cheaper than converting at each call. `DescricaoDaRetencao` takes a view and builds a string from it only on the fallback path. Trimming and the four code-to-name mappings stay as they are.

Other files need the same treatment wherever a column is bound to a string reference or passed to a `std::string` parameter. A test should check that the trimmed codes 0001–0004 still map to INSS, RPPS, IRRF and ISS. It should also check that any other code returns the record's description unchanged, and that the log message for an unknown kind still names the trimmed code.